Edit commands in the editor pair BeginEditBatch and EndEditBatch calls by hand. Because of that, any early return, or any later added exit between the two calls, can leave a batch open and corrupt the undo history. The group commands (alignment, baseline row, size) and similar commands should always close their batch on every path, with no change to the undo steps they produce today.

ChangeGroups currently tracks an `opened` flag. It opens a kObject batch the first time a group accepts the change, and closes the batch after the loop only if one was opened. The caret-group path calls BeginEditBatch and EndEditBatch directly around `change(group, true)`. That code is correct as it stands, but it is fragile: nothing ties the end to the scope, and the same pattern is copied into ChangeSelectedDrawings, ReleasePhantoms, TypeCharacter, NudgeGroup and others. I want a small scope object that owns one batch, with an immediate form and a deferred form. Its Begin does nothing if the batch is already open, its End can be called more than once safely, and its destructor calls End. That replaces the hand-kept flag and covers every exit.

For the object path I construct the batch deferred, call Begin with kObject inside the loop, and read IsOpen before End to get the return value. The behaviour stays the same: no batch is opened when nothing changes, and exactly one batch is opened otherwise. I keep the explicit End calls so that each batch still closes at the same point as today. A test should check that a selection with no changeable groups returns false and adds no undo step, and that several changed groups produce a single undo step.